Today the harvest regime flows can only be built from a whole report table, which gives its history and the index of its last record together. Callers that hold a stand history and a harvest position of their own, without a report table, cannot get the same valued flows. They should be able to, with results identical to those the table path gives.

At present `harvestFlows` takes a `ReportTable` and reads only two things from it: `table.history` and `table.historyLast`. It rejects a `last` below 1 or at or past `kHistoryCapacity`. It requires the record at `last` to be labelled "Harvest". It marks a new plantation when record 1 reads "Initialized Plantation". It then walks records 1 through `last`, valuing thinnings and the harvest. Nothing else of the table is used, so the table argument is broader than the work needs. I want an overload that takes the fixed-size history array and `last` directly. The table version becomes a one-line forward to it, so the two paths cannot drift apart. Copying the logic into a second function is the other option, and I am rejecting it for that reason.

The header needs `<array>` and a declaration of the new overload next to the old one. The bounds check and the "Harvest" label check stay in the shared body, so the same edge cases hold: `last` of 0, a negative `last`, a `last` at capacity, and a non-harvest final record all still give nothing. A test should call both overloads on the same history and check that the flows match. It should also check that the out-of-range `last` values and the wrong-label case return `std::nullopt` through the new entry point.